The UPnP unit tests have grown several small tests that each pin one narrow fact, such as device-type matching and child-path browsing. I want a leaner suite of fewer, scenario-shaped tests. It should be easier to read and maintain while still checking that a renderer type of any version is recognised and is not taken for a server.

The device-list fixture has a standalone test, DeviceTypesAreMatchedByVersionGlob. It checks that upnp_type_is_server accepts SERVER and upnp_type_is_renderer accepts RENDERER. It checks that a renderer is not a server. It also rejects an unversioned MediaServer string, an InternetGatewayDevice type and nullptr. The next test already walks through announcing devices into UPNP_SERVERS and, per its comment, into the renderer list. So the type check reads most naturally as a precondition there. I keep the two assertions that matter for that story: RENDERER matches as a renderer whatever its version, and it does not match as a server. I drop the standalone test.

This trades away the server-accepts-SERVER, unversioned-type, foreign-device and nullptr cases. Whether those are exercised anywhere else still needs a look. The object-path tests get the same treatment: the child-path test goes, and it was the only test there calling upnp_child_path. I should confirm that upnp_child_path keeps coverage elsewhere, probably through browse-level tests, before relying on it.